Converting buffers between the OEM and ANSI code pages with CharToOemBuff and OemToCharBuff is slower than it needs to be. Every byte above 0x7F goes through a full round trip via Unicode, which means a reverse lookup in the target table, even though the answer for any byte never changes while the same code pages stay in force. The ASCII check in NativePath, which runs on every file operation, also tests one byte at a time and never stops early. Both should become cheap, and the results must stay exactly the same, including '?' for characters the other code page lacks.

Right now `ConvertBytes` takes the source and target `CodePageTable` and calls `Convert` for each byte. `Convert` passes bytes below 0x80 through unchanged. For any other byte it maps to Unicode with `ToUnicode` and back with `FromUnicode`, and returns '?' when the character is `kNone` or the target has no byte for it. `CharToOemBuff` and `OemToCharBuff` fetch `AnsiTable()` and `OemTable()` and run that per byte. The result depends only on the pair of code pages in force, and there are just 256 possible input bytes, so the work is mostly repeated.

There is an obvious alternative: a per-table cache inside `CodePageTable`, or a lazily built map keyed by the pair of tables. The `Pages` struct that `ReadPages` fills, and that `InForce()` hands out, already ties the OEM and ANSI tables together as the current pair. Two 256-entry arrays on that struct, filled once when the pages are read, fit naturally there. I'll call them `oemToAnsi` and `ansiToOem`. Any later switch of code pages goes through whatever re-reads `Pages`, so the tables can't drift out of step with the pages they came from. That needs a check: I should confirm that every place which changes the current pair refreshes `InForce()` by calling `ReadPages` again, rather than patching `oem` or `ansi` in place. `Convert` has to move above `ReadPages` so it can build the tables. Its logic stays exactly the same, so the output per byte matches what it gives today. `ConvertBytes` then shrinks to an indexed copy. I must index through `uint8_t` so that a signed `char` can't produce a negative index.

`ReadPages` already falls back to tables 437 and 1252 when loading fails, and I build the arrays after that fallback, so they always come from real tables. The aggregate initialisation gets two empty brace initialisers for the new members. Building both arrays costs 256 round trips once, since bytes below 0x80 return early, which is negligible. One detail: `CharToOemBuff` and `OemToCharBuff` now go through `InForce()` and no longer call `AnsiTable()`/`OemTable()`. I should check that these helpers don't do something `InForce()` skips, such as refreshing the current pair. If they do, the buffer functions would miss it.

For `NativePath`, the ASCII test currently goes over every byte and keeps going after it finds a high byte. A small `IsAscii` helper can read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids aliasing and alignment trouble. It masks each word with 0x80 in every byte and returns on the first hit. The leftover bytes are handled one at a time. Byte order doesn't matter because the mask is the same in every byte. Empty strings and lengths that aren't multiples of eight fall to the tail loop. The helper goes in an anonymous namespace next to `NativePath`, and the existing early return for ASCII input stays as it is.

Tests should pin down a few things. Both buffer conversions must match the per-byte `Convert` result for all 256 bytes. Bytes below 0x80 must come through unchanged. A byte whose character is missing from the other page must turn into '?'. The conversions must still be correct after the code pages change, if the project has a hook for that. A buffer full of bytes 0x80 and above must come out right.

For `IsAscii`, the tests should cover strings with lengths 0, 7, 8, 9 and 16. They should also put a single high byte at the first position, the last position, and the position straight after an 8-byte block, and check that `NativePath` still returns pure-ASCII input unchanged.